The agent reads EVENTQUEUE and EVENTTIMEOUT from quorixd.conf with atol, which silently accepts junk. A value like "10k" becomes 10, "abc" becomes 0 and is ignored, and nothing tells the operator their setting was refused or misread. The forwarder now keeps its queue on disk, so it also needs a setting that caps the queue's size in bytes. Bad numbers should leave the default in place and be reported in the log with the accepted range, so a misconfigured agent is noticed.

Today read_agent_config turns EVENTQUEUE into a long with std::atol and keeps it only when it is positive. EVENTTIMEOUT is kept only when it lies in (0, 86400000]. atol stops at the first non-digit, so trailing junk is dropped without notice, and a refused value leaves the default with no trace. The new queue_bytes field in ForwardConfig, which defaults to 64 MiB, has no keyword yet. AgentConfig is gaining a problems vector, so the reader can collect refusals for the log instead of swallowing them.

I will write one small template, read_bounded, that takes the first value of the keyword and parses it with std::from_chars. It accepts the value only if the whole string was consumed and the number lies in [low, high]. Otherwise it appends a line naming the keyword, the raw value, the range and the default still in use. A template fits three types: size_t for EVENTQUEUE, uint64_t for EVENTQUEUEBYTES and int for EVENTTIMEOUT. from_chars does no locale handling, accepts no leading whitespace or '+', and reports overflow through ec. That is stricter than atol, which is the point. An absent keyword gives an empty value, which returns quietly, so an unset option is not a problem.

Bounds: EVENTQUEUE runs from 1 to 100000000, EVENTQUEUEBYTES from 1 MiB to 1 TiB, and EVENTTIMEOUT keeps its old 1 to 86400000. A negative number cannot pass, because from_chars into an unsigned type rejects the '-' sign, and for int it fails the lower bound. The code that calls read_agent_config still needs a look, to make sure it logs config.problems once the log is open. Tests should cover trailing junk ("10k"), values just outside each bound, overflow, an empty or absent value, and a good value being taken exactly. In each rejected case the default should stay and the message text should be right.